The passes that carry a vector through the elimination ratios (forward through the upper multipliers, backward through the lower ones) run one step at a time on a single thread. Refinement also keeps its own copy of the forward pass so that it can replay the pivot-repair exchanges. For large systems the finish of a solve is slow, and the copies can drift apart. I want one shared pass that handles exchanges, shares its work over the workers, and gives the same bits for every worker count. I also want tests that prove it.

Today `Reduce::applyURatios(v, n, ur)` and `Reduce::applyDRatios(w, n, dr)` walk the ratios step by step and know nothing about exchanges. `Solve::refineFromResidual` does its own loop. It applies the row ordering, then before each step k it applies every swap pair whose first entry is at most k, skipping pairs with an index outside 0..n-1, and then subtracts that step's multipliers. The back substitution in `Solve::calc` calls `applyDRatios` with no workers. So there are two forward walks to keep in step, and the passes through the ratios are not shared. The condition estimate and the refinement passes are probably why the finish stays serial.

I am putting both directions behind one header, `RatioPass`, with a forward and a backward pass that take the ratios, an optional swap list and, for the backward pass, a worker count. `calc` will pass its member count, and `refineFromResidual` gains a count argument. I am not sharing the existing per-step loops over rows. I am blocking the work, because sharing row by row would change the order of the additions with the worker count. Blocked, the split of the work can stay fixed, so two or three workers must give exactly the bits of one.

The tests have to pin the semantics before anything else. I am writing the plain reference passes inline. The forward pass applies the pending pairs with first entry at most k before step k. The backward pass, after finishing entry i, walks the pairs in reverse and applies those with first entry at least i. It starts from size minus two minus size modulo two, so a trailing odd entry is ignored. The exchange helper skips any index that is negative or at least n.

The data rows cover the edges I worry about. They include one entry, two entries exchanged, and a 129-row case named "one block and a row". They place exchanges around 127/128/129 and at 599, on block edges. They use the same step twice, a pair touching 600 when n is 600, an odd-length list with a -1 entry, and a long run with no exchanges at all.

For exact checking I use whole numbers. Each ratio is ±1 only when the draw from -64..64 hits an end, and 0 otherwise, and the start values run from -9 to 9. Every partial sum then stays far below 2^53, and any order of addition gives the same value. In that mode both passes must equal the reference exactly. With real ratios scaled by 1/n, the forward pass is still compared exactly: each entry's subtractions probably keep their order. The backward pass gets a relative tolerance of 1e-12, since a blocked dot product adds in another order.

The worker check is stricter. For counts 2 and 3 I build a `WorkerTeam` first, which the shared pass probably needs in order to find threads. I then `memcmp` the whole result against the single-worker backward result, for both whole and real data. The old hand-written 3×3 check and the trivial cases (null ratios, n of 1) move to the new calls with no swaps and a count of 1, and must still leave 42 untouched. Elsewhere, the solve-level test becomes a finish-same-for-every-worker-count check. `backwardError` gathers its scale sums in a fixed number of runs so that they too stop depending on the worker count.